Every DOM node keeps its name several times over. An element, attribute, processing instruction or document type holds its own name field and also a NodeName copy of it. Every node also stores Prefix and LocalName strings cut from NodeName, plus a running count of its list members. Large documents are made of millions of small nodes, so these copies and the bookkeeping that keeps them in sync make a node much bigger than it needs to be. Each node should hold its name once. Prefix, LocalName, TagName, AttrName, Target and DoctypeName should still answer exactly as before, and the tree's ancestor check must stay correct.

Today each named kind carries a private string with its name: FTagName, FAttrName, FTarget or FDoctypeName. Its setter assigns that field and then calls UpdateName, which copies GetNodeName into FNodeName and splits it at the first colon into FPrefix and FLocalName. So an element named "p:a" holds "p:a" twice, plus "p" and "a". On top of that, FMemberCount is bumped in TXmlDNodeList::Insert and dropped in Delete and Clear. Its only use is the shortcut in IsSelfOrAncestor, which skips the parent walk for nodes that own nothing.

For the named kinds, the own field and NodeName are always equal, so one of them can go. I keep FNodeName and add a protected SetOwnName that writes it directly. The accessors TagName, AttrName, Target and DoctypeName then return NodeName(), and GetNodeName for those kinds returns NodeName() too. SetDoctypeName becomes a plain SetOwnName, and SetTagName, SetAttrName and SetTarget need the same treatment. The constructors should set the name the same way. UpdateName keeps only the one assignment from GetNodeName.

Prefix and LocalName stop being stored. They become string_view results that search FNodeName for the first colon on each call. A cached colon offset would also work, but the search over a short name costs a few steps, and skipping the cache means nothing can go stale. The edge cases follow the old split exactly. With no colon, Prefix is empty and LocalName is the whole name. With several colons, the split happens at the first one, so "a:b:c" gives "a" and "b:c". A leading colon gives an empty prefix. The catch is lifetime: the views point into FNodeName and go invalid once the name changes or the node dies. Any caller that kept the old const std::string& around, or that needs a std::string, has to be checked and probably given an explicit copy.

FMemberCount can be derived instead of maintained. A virtual HasMembers on the node answers from its own lists: children present, or an attribute map that exists and is non-empty. The count was bumped for every list whose FOwner is the node, and the document type probably owns its entity and notation maps that way. So TXmlDDocumentType overrides HasMembers to consult those maps as well, keeping the check equivalent. IsSelfOrAncestor then calls HasMembers where it read the count. Insert, Delete and Clear drop their counter updates. In Clear, I should make sure the remaining ExtractItem line keeps its indentation when the decrement next to it goes.

This fits with the small-block pool that counted objects now come from, which takes objects up to 256 bytes. Dropping three strings and an int should help node objects fit that size and cut per-node memory during loading. Nothing else about node behaviour is meant to change.

Tests should pin Prefix and LocalName for "a", "p:a", "a:b:c" and ":a", both before and after a rename through each setter. They should check that TagName, AttrName, Target and DoctypeName track their setters and always equal NodeName. Inserting a node into its own descendant must still be refused. So must inserting it into itself. That check must also hold for a node whose children were all deleted or cleared and then re-added. A node with only attributes must still count as having members.